Several test programs and benchmarks each carry their own private helper for picking a free local port. There are two flavours: a UDP one that binds a QUdpSocket to port 0 on localhost, and a TCP one that listens with a QTcpServer on port 0. The code is the same in every copy, but the names differ, with FreePort in some places and FreeUdpPort in others. One copy is even a static member of the player test harness. I want one shared place for these helpers, with a clear UDP and TCP name, used everywhere. That way the duplicates go away and any later fix lands once.

Today this test file defines its own FreePort in an anonymous namespace. It binds a QUdpSocket to QHostAddress::LocalHost on port 0, reads back localPort(), and lets the socket go out of scope. The setup slot uses it for the DDP, E1.31 and Art-Net ports. Several test bodies use it for the port they Bind the UdpFrameInput to. The same few lines recur in the other UDP tests and benchmarks, sometimes under the name FreeUdpPort. TCP users have a sibling that uses QTcpServer::listen and serverPort() instead. This covers the MQTT broker helper, PlayerUnderTest's static FreePort, and the web server benchmarks. Nothing is wrong in behaviour. The problem is the duplication and the mismatched names.

I'll put both helpers in one shared test header, FreePorts.h, as FreeUdpPort and FreeTcpPort. Naming the protocol matters: the UDP and TCP probes are separate port spaces, so a bare FreePort hides which one you asked for. In this file I include the header, drop the local helper, and switch every call site, including the mid-test reassignment of ArtNetPort, to FreeUdpPort. The bodies of the shared helpers should keep the current probe logic so no test's port selection changes.

Other users need the same treatment. These are the UDP frame input test, the UDP throughput benchmark, the running-player and remote-client tests, and the flood benchmark for UDP; the MQTT broker, PlayerUnderTest and both web benchmarks for TCP. Where a file no longer needs QTcpServer, its include can go. PlayerUnderTest::FreePort is a member, so I also need to drop its declaration in the header and check whether any caller uses PlayerUnderTest::FreePort directly. Those callers would have to move to FreeTcpPort. The shared header also has to be reachable from every test target's include path. Probably that means adjusting the build files.

One caveat stays as it was. The probe releases the port before the caller binds it, so another process could grab it in between. Sharing the helper doesn't change that. There's no new behaviour to test. The existing tests binding and receiving on these ports are the check, and every target should still compile and pass.